When the user clicks Save in the settings dialog, the program decides whether to say "settings saved" by re-opening config.ini and comparing each key with the values in memory. That is a roundabout and fragile way to learn whether the save worked. The saving code should report success or failure itself, and the dialog should rely on that answer. It should show the error message only when the file really could not be written.

Right now `SaveSettings` returns nothing, and a failed write leaves no trace. `CloseCurrent` and the `WriteBack` beneath it also drop any failure. To get around this, the dialog's `Save` calls `SettingsFileHoldsSettings`. That function reopens config.ini with `OpenExisting`, reads all five keys with a sentinel fallback so a missing key cannot match, and compares them to `TheSettings`, formatting the two flags with `FormatInteger`. This repeats the list of keys a second time, and it needs an extra read of the file. Its answer is really "the file on disk matches", not "this write went through". If an older file already held the same values, a failed save would still count as a success.

The better fix is to report the result where it is known. `WriteBack` knows whether the move over the old file succeeded, so it returns that. `Close` returns true when nothing was modified, or else the result of `WriteBack`. Either way it still clears all of the store's state. An unopened store counts as success. `CloseCurrent` passes the result up. `SaveSettings` returns false when `CreateNew` fails, and otherwise returns what `CloseCurrent` gives it. After that the dialog only has to check `SaveSettings()`, so the helper and the integer_text include can go.

Other callers of `SaveSettings`, such as the one inside `ReadSettings`, still ignore the result, and that is fine; the header comment should say so. The preference store tests should check the new return value. When another program holds the file, `CloseCurrent` should return false. When a scanner lets go during the retry, it should return true. The `FolderEntries` helper in those tests probably belongs with the shared test helpers.